When another program adds lines to the report this run has been writing, the next append treats the file as replaced. It rewrites the report as this run's own version and drops those lines. Only a real replacement by another writer should cause a rewrite. Lines added to this run's own file should stay, as ordinary appends always have.

Today `appendToLockedReport` decides that the report was replaced by comparing `identityOf(fd)` with `version.identity` for plain inequality. That identity carries at least the file's size, since `appendInPlace` reads `before->size` from it, and probably other fields that change on any write. So a foreign append to the same file makes the two differ. The run then renames its own `version.bytes` plus the new bytes into place, and the foreign lines are lost. There is a second flaw in the plain `!=`: if both identities are empty because the lookup failed, they compare equal, and the code appends in place without knowing which file it holds.

I want the check to ask whether this is the same file, not whether it is unchanged. I will compare the current identity against the stored one with a same-file test. A missing identity on either side will count as replaced, which is the cautious choice. Because `appendInPlace` only needs the length to truncate back to after a short write, I will have it take a size directly rather than the whole identity. The comment in the header for `appendToReport` has to stop promising that the file is never a mixture. The new promise is that one run's blocks never land on another run's report. Tests should pin down three cases: lines appended externally to this run's file survive the next append, a report renamed over by another writer is still replaced whole, and a short write still leaves the length unchanged.